Every folder comparison starts with a blocking wait: before anything is read, the comparer sleeps in short steps until the system's coarse real-time clock ticks over, which can take up to a tick each time. That delay is paid on every comparison, adds up across many runs, and makes the start depend on a clock that must keep advancing. Comparisons should begin at once. The plan's start time should still be recorded to the nanosecond from the ordinary wall clock, and edits made after the plan starts must still count as changes.

Right now CompareFolders gets the time that later changes count from (seenFolder_.mtime and mtimeNanos, which back DeleteTerms::unchangedSince) from a helper in an anonymous namespace. Where CLOCK_REALTIME_COARSE exists, the helper reads that clock, then loops: it sleeps 200 microseconds, reads the clock again, and returns the first reading that differs. Only if the first clock_gettime call fails, or the macro is undefined, does it fall back to std::chrono::system_clock. The idea was to avoid a save that lands just after a precise reading but gets an earlier coarse stamp. The cost is a wait of up to a tick, by the helper's own comment, at the start of every comparison. It also assumes the coarse clock keeps moving, and nothing bounds the loop if it stalls.

I will remove the helper and read system_clock::now() directly in CompareFolders. I will split the reading into whole seconds and a nanosecond remainder, the same way the old fallback did. That drops the dependence on <ctime>, <thread>, <tuple> and <utility>, so those includes go. I could keep the loop and cap how long it spins, but that still stalls every comparison and still leans on platform clock behaviour. A plain reading is simpler and the same on every platform.

What still needs care is the race the helper was written for. A file written right after the reading may carry a stamp a little earlier than it. Whether that case is now handled where unchangedSince is compared against folder stamps, probably in other files, still needs a look before I rely on it. A test should pin down that CompareFolders returns without an added delay. It should check that seenFolder_ holds seconds and nanoseconds from the wall clock, with nanoseconds under one second. It should also check that a change saved right after the comparison starts is not taken for unchanged.